The form tests keep their whole fixture private to one test file, inside an anonymous namespace. That fixture does a lot: a message observer that records captions and texts, a standard temporary folder tree, saving and restoring the working directory, opening the window and delivering the after-show message, and helpers for row names, cells, selection and cluster rounding. Any other test file that wants to drive the disk usage form has to copy all of it. The fixture should be reusable by other test files, and the existing form tests should keep behaving exactly as they do now.

Today the test file defines `FormTest` in an anonymous namespace. Its SetUp installs a message observer that pushes "caption: text" into `messages` and returns false. It records the current directory, and it builds a tree with Alpha (x.bin, y/z), an empty beta, and files a.txt, B.txt, _x, Ax and zero, plus a second `cwdTree` holding cwd/here.txt. It also sets the application name to "Tallorin". TearDown resets the form, clears the observer, unsets FAKE_FAIL_NAME, FAKE_FAIL_CODE and FAKE_MAP_DRIVE, and changes back to the saved directory. The `open` helper builds `TDiskUsageForm::Options`, checks that the window was created, shows it and checks that nothing is computed yet, and then sends the posted WM_AFTERSHOW event. The same block defines `kFakeEngine`, the `Names` alias, and the helpers `rowNames`, `cell`, `selectedNames`, `cluster` and `roundUp`.

Because all of this sits in an anonymous namespace in one translation unit, no other test source can use it. I want it reusable, so I am moving the whole block into a shared header that this file includes alongside `temp_tree.h`. A shared base class with only part of the setup would be the other route, but the tests rely on the exact tree contents, for example the empty beta folder that gets computed but has no row, so splitting the setup would invite drift. Moving it as a whole keeps the behaviour identical.

The header has to stand on its own. It needs the form header, the message box and usage list model headers, QCoreApplication, `<sys/statvfs.h>`, `<unistd.h>` for getcwd and chdir, `<cstdlib>` for unsetenv, and `temp_tree.h`, and it has to bring in `testsupport::TempTree`. This file keeps its own `using testsupport::TempTree;`, which is harmless. `kFakeEngine` depends on the FAKES_DIR macro, so any target that includes the header must define it; I will check the build files. The header should not put the fixture in an anonymous namespace, because then each including file would get its own copy. That still compiles, but it is sloppy and could trip ODR-style warnings. I will use a plain or named namespace and an include guard. `kFakeEngine` as a namespace-scope const std::string gets internal linkage, so that one is fine. Since `Names` and the fixture are used unqualified here, they should stay reachable without qualification, or I add a using-declaration.

I also need to check this file's other includes. It may have relied on includes that only the fixture used, or the fixture may have relied on includes in this file, such as the figure format header. The header has to include what it uses instead of depending on include order.

No test logic changes. The check is that every existing FormTest case compiles and passes unchanged, including the "nothing is computed before the window is up" expectation in `open` and the cleanup in TearDown. A second test file that includes the header and opens the form on `t.root()` would show that the fixture really works outside this file.